Saving a waypoint can wipe the whole user waypoint file. If the file exists but the card fails to open or measure it, the save treats it as empty and writes a file holding only the new record. A failed seek before copying is also ignored.

Read failures while paging the waypoint list are silent, so the list can show or act on rows the card never delivered.

Only a truly missing file should start empty. Any other card failure should leave the file untouched, be reported as an error, and never let the pilot act on a row that was not shown.

Today `nav_wpt_file_write` opens the file with `hal_card_open`. When that returns null it takes the count as 0 and, for a new or marked waypoint, calls `nav_records_rewrite` with no source. The temp file then holds the single new record and replaces the real file. That is right when the file does not exist yet. It is also what happens when the file is there and the card merely refused to open it, which destroys every stored waypoint. `nav_wpt_records_in` has the same flaw one step later: it divides `sd_file_length` by `RECORD_SIZE`, and a failed length has so far come back as 0, which reads as "no records". The `fseek` back to the start is not checked either.

The fix has to tell "missing" apart from "unreadable". I'll open through `sd_file_open`, which reports whether the failure was a missing file, and begin with an empty file only in that case. `nav_wpt_records_in` becomes a boolean with an out count and fails when `sd_file_length` returns a negative value. That helper now gives -1 both on failure and when it cannot put the stream back where it was. I'll clamp the record count to `UINT32_MAX` rather than let a very large `long` wrap. The rewind before copying must succeed or the write fails. `nav_wpt_file_delete` gets the same length check, so it does not quietly decide there is no record n.

`nav_wpt_load_page` needs to report failure as well. It already sets `g_wpt_page_rows` to 0 before seeking, so a failed seek leaves an empty page and should return false. Inside the loop, a short `fread` can mean the file simply ends early, since a damaged tail is allowed. It can also mean the card failed. I'll use `ferror` to tell these apart, keeping the rows already read in both cases. The early exit when the card is not mounted or no stream is open still returns true, because nothing failed. In `open_list`, the caller shows the file-error screen if the first page load fails. Later page flips can keep ignoring the result, because the page then simply ends short.

A short page is only safe if nothing acts on a row beyond it. The list screen checks the highlighted position against `g_wpt_page_rows` for edits, but its delete branch does not. The waypoint select screen does its own inline check. I'll move the check into one helper that returns the page slot, or -1 when the highlighted row was not loaded. Both push handlers will use it and ignore the key on -1. The nearest-page fill should also stop at an unreadable record instead of zeroing it into a blank row that could be chosen.

Tests should cover these cases:
- With the file missing, a write produces a one-record file.
- When the open fails with anything other than a missing file, the write returns false and the original bytes stay intact.
- A failed length or rewind makes both write and delete return false without replacing the file.
- A clean short tail still loads the page and returns true, while a read error returns false with the page ending before the failed row.
- The slot helper returns -1 when `g_menu_pos` is past the loaded rows or above `g_menu_top`.